When the program is killed partway through saving a settings file, the temporary file it was writing stays next to the real file forever. Each such crash adds another stray file, and nothing ever cleans them up, so settings directories slowly fill with junk. Later saves should clear out these abandoned temporaries without disturbing a save that another running instance is doing at the same moment.

Right now SettingsFilesWin::ReplaceAll first refuses read-only files or directories. It then makes up to kTempNameAttempts tries to create a uniquely named temporary beside the target, writes the content into it, and renames it over the target. If the process dies between the write and the rename, the temporary is orphaned. Nothing looks for such files again, and since each name is unique they just pile up. I'll sweep them at the start of each save, just after the read-only check. That is the only moment we know both the target path and that we are about to write there. I find names matching path + ".*.tmp" with FindFirstFileA and delete each non-directory match. FindFirstFileA returns bare names, so I join each one with the directory part of path, split at the last backslash, slash or colon.

The main edge case is another instance saving at the same moment. Its temporary is probably held open without delete sharing, so DeleteFileA fails on it and I ignore that failure. That guarantee depends on how the temporary is opened, which needs a check. Also, as far as I can tell, a leftover name that matches the pattern but doesn't exactly follow the temp naming scheme would be deleted too. That is acceptable given how specific the prefix is. A test should leave a matching file beside the target, call ReplaceAll, and confirm the file is gone. It should also hold another matching file open without sharing and confirm it survives and the save still succeeds.